Several start-up and settings problems need fixing. Option values read from the settings store go into use unchecked, so a hand-edited or damaged file can hold out-of-range numbers. When the settings cannot be written, or a switch to another settings store fails, the program gives no sign of it and no reason. A desktop start-up entry that asks for the window minimized or maximized with `--show` is ignored. A configured tray hot key is never registered. Out-of-range options should be corrected on load, failures should be reported with a reason, `--show` should be honoured, and the hot key should work.

At present the module loads the options from the store and uses them straight away: the copy buffer size, the context-menu modes, the colour-scheme index and the rest go into use as read. `save_options()` returns nothing. It writes the options and calls every registered saver, then calls `store_->flush()` and ignores the result. `switch_store()` builds its own lambda that repeats the same option-and-saver writes and only reports false on failure. The store is changing so that a file it could not read at opening is never overwritten. `flush()` fails in that case and `error()` says why. The module, though, drops both the result and the reason, so a caller cannot tell the user anything.

I'll call `options_->clamp()` right after `load()` and before anything copies values out, such as `copy_buffer_bytes()` into `fs_root_`, so no user of the options sees a bad value. I'll change `save_options()` to return the flush result. The shared writing moves into `save_all(store)`, which is used by both the normal save and the lambda given to `CSettingsStore::switch_to`, so the two paths cannot drift apart. `switch_store` gets a `wxString* error` that defaults to null and is passed through to `switch_to`. Existing callers still compile, and the ones that want to report a failure can ask for the reason. The callers that ignored the old void result probably need a look to decide whether they should now show something.

For `--show`, the comparison ignores case. Maximize has to happen before `show_top_level` so that the frame first appears maximized rather than jumping. Iconize comes after the show, because iconizing a window that was never shown tends to be lost or to leave it hidden. Any other value means normal. When the program starts in the tray, `--show` does not apply, since the frame is not shown then.

The tray hot key is registered in `OnInit_Done` once the top window exists. This happens only when `Hotkey.key` is non-zero. That check is enough because `clamp()` resets an invalid key or modifier set to the empty hot key. Registration lives in the tray-hotkey helper, and I'd still check how it behaves when the combination is already taken. At exit I unregister it in `OnExit_DLL` before the tools are terminated. The setup dialog header comes in as well, and I still need to look at where the module uses it.

Tests should pin down the clamp bounds: `CopyBuffer` held between 4 and 65536, out-of-range `SlideshowSpeed` reset to 4, `Slash` normalised, and a hot key with modifiers above 7 or a key outside letters, digits and F1–F12 cleared. They should also cover `save_options()` returning false on a store whose file was unreadable, `switch_store` filling `error` when the flush fails and keeping the old store, and `--show` accepting "Maximized" in any case.